The results grid scrolls and steps badly on a large Rezultat table. Lines appear in bursts as the scroll bar reaches its end, so the bar jumps. A cursor move such as going to the last row can suddenly add thousands of lines. Every row whose values have been shown stays in memory. Each step of the cursor, and each deleted row, makes the view lay out and repaint every line. The grid should open with one line per row, and a step should repaint only what it changes. The grid should also refuse a "Результат выполнения" value that is not a whole multiple of ten from 0 to 100, keeping the stored value.

Today the model fetches keys lazily through canFetchMore and fetchMore. It starts with a batch of 512 and doubles up to 65536, so the row count keeps growing as the person scrolls. When the cursor lands beyond the fetched keys, lineFetchingUpTo calls appendKeys with no limit up to that key and resets m_atEnd. A MoveLast therefore inserts every remaining line in one go. Values live in m_values, one vector per line, filled a page of 64 at a time and dropped only for the line the cursor leaves or a deleted row, or when the source reopens. For a 10^5-row table that is unbounded memory, and the lazy row count makes the scroll bar lie about where the end is.

The repaint cost comes from a few places. lineChanged and currentValueChanged emit headerDataChanged(Qt::Vertical, …), and a header-data change makes the view lay out every line again. rowDeleted calls beginRemoveRows and endRemoveRows right away, once per deleted row. A timer-driven walk that deletes several rows pays for a full relayout each time. Reading keys alone is cheap, so I read every key when the source opens, with appendKeys passing no limit, and drop canFetchMore and fetchMore entirely. After that, a cursor move only adds lines for rows written by another window since the source opened.

For values, I key the cache by row key in a hash and bound it to 1024 rows. When it would overflow, makeRoomFor clears it all and the next screenful is read again. That is cheaper than tracking use, and a screenful is far below the bound. Clearing creates a trap, though. When the cursor leaves a row, the old code cleared that line so it would be re-read, which means a database read per step. Instead I keep the current row's values as the cursor shows them, pending edit included, in m_currentValues. currentValueChanged refreshes them field by field. When the cursor moves, I put them into the cache under the old key, since they are exactly what was just written. rowValues now returns a copy, because the hash may be cleared under a reference.

The per-line header signal becomes a dedicated recordSelectorChanged signal, so the view can repaint one selector without relayout. Deletions are deferred. rowDeleted records the key, signals the selector, and starts a 100 ms single-shot timer. removeDeletedLines then removes all pending keys together, fixing m_currentLine as it goes. If the deleted row was current, its values go into the cache so it keeps its look until the line goes. makeCurrent must refuse a line whose key is pending deletion, otherwise a click could try to set a bookmark on a row that no longer exists. When the view picks a neighbouring line after the removal, that must not move the cursor. recordSourceOpened must clear the pending keys and stop the timer.

The percentage check goes in setData before setValue, only for the column named "Результат выполнения". Empty text passes, because no value means no result. Otherwise the text must parse through kvz::typedNumber, which I take to read numbers as they are typed. It must lie between 0 and 100 inclusive, with fmod by 10 equal to zero. A refusal is reported under the existing refused-edit title and leaves the stored value.

The tests need to change with this. The lazy-open test becomes one checking 3000 lines at open, plus one showing that moves add no lines. A paint-area filter should show that a step repaints only its lines and selectors. Data rows should check which percentages are kept. The model-tester test loses its fetch loop and must wait with QTRY_COMPARE for the deferred removal, down to 1197. The benchmark's batch-by-batch scroll loop no longer applies.